Each directory listing of entries builds a regular expression just to keep names ending in ".json". That costs time and memory on every listing, and we are removing regular expressions elsewhere too. The listing should return exactly the same files, in the same order, without building one.

Today entryFiles asks QDir::entryInfoList for the name filter "*.json" with Files, Hidden, System and CaseSensitive, sorted by Name. Qt turns that wildcard into a regular expression on every call, which is the overhead I want gone. I will list without a name filter, keeping Files, Hidden and System and the Name sort, then drop entries whose fileName() does not end with ".json". I drop CaseSensitive because it only matters when there is a name filter. endsWith is case-sensitive by default, so "a.JSON" stays excluded as before. Removing entries from an already sorted list keeps the order. The existing comment about special files being listed still holds, since System is still requested. removeIf needs Qt 6.1 or later, which I should confirm the build allows.

The wildcard's "*" also matches an empty prefix, so a hidden file named just ".json" was matched before, and endsWith still matches it. A test should pin down that names like "x.json", ".json" and a special file with a .json name are kept, and that "x.JSON", "x.json.bak" and plain "json" are dropped. It should also check that the result stays in name order.